The year change's opening should carry open partner items by the same rule the current-account list uses to put a partner's line on the customers' or suppliers' account. That rule is the line's own account or its contra account beginning with the configured prefix, plus the fixed order that decides which side the partner is debited on. Today the rule lives only inside the current-account list. The opening needs it too, and the two must not drift apart. A line the list shows as a partner's should be the line the opening carries, on the same side.

Today `build` in the current-account list makes the rule from two local helpers. `storedPrefix` encodes the customer and supplier prefixes into the journal's code page, giving nullopt when the code page cannot hold them. `beginsWith` compares bytes. The filter keeps a line when its own or contra account begins with the chosen side's prefix. The debited side then comes from four tests in a fixed order, the last that applies winning: contra on customers, own on customers, contra on suppliers, own on suppliers. For own the partner is debited when the line debits; for contra, when it credits. The opening now has to classify lines the same way, and copying this block into the year change would leave two rules to keep in step.

So I am moving the rule into the books journal code as one object built from the journal and the two prefixes. It does the encoding once, with the same nullopt behaviour, and offers three checks: on customers, on suppliers, and the partner side. The partner-side check runs the four tests in reverse and returns the first match. That gives exactly the "last one that applies wins" result of the current code without assigning four times. It also says whether the control account is the line's own or its contra, which the opening probably needs when it decides where an item's remainder stands. The byte-by-byte comparison and its comment go with it unchanged.

In `build` I construct the object from `s.customerAccount` and `s.supplierAccount`. The filter picks on-suppliers or on-customers by `s.side`, and `partnerDebited` takes the returned side's `debited`, staying unset when the line is on neither. It cannot be unset for a line that passed the filter, but I keep it optional as before. The customer and supplier locals disappear, and the file now includes the journal header.

Edge cases stay as they were. A prefix the code page cannot encode still matches nothing, so its side is empty. A line whose own account is on customers and whose contra is on suppliers still resolves to the suppliers' contra test, so the partner is debited when the line credits. The year change's account summing takes the prefixes and builds the same object when it collects open items. Its benchmark now has to write a settings table naming classes 3 and 4, or no line would count as a partner's.

Tests should pin the ordering directly. Own-only and contra-only on each side should give debited equal to debit and to its negation. Both accounts matching different control accounts should give the later test's answer. A line on neither should give nullopt, and an unencodable prefix should match nothing. The current-account list should produce the same rows and sides as before for a journal mixing all these cases.